Two World entry points, the WPA-PSK handshake start and EAP authentication, each repeat the same preamble. It looks up the board by number, reports "no board N" if there isn't one, and brings its link up to date before checking the association. The duplication means any change to the lookup, the error text or the settle step has to be made twice. This is a cleanup: the behaviour should be written once and stay exactly as it is.

Today HandshakeBegin and EapAuthenticate both take the mutex and call FindBoard(number). On a null result they set *error to "no board " plus the number and return false. Otherwise they call b->Settle(env_) before reading Station().CurrentLink(). I want a private World helper that does the find, error and settle steps together and returns the board, or nullptr with *error filled. Each caller then shrinks to one call and an early return. The helper stays private next to FindBoard in the class, with a short comment, and it runs under the lock the callers already hold, so it must not take mutex_ itself.

I'm not folding Settle into FindBoard, because FindBoard probably has other callers that must not settle. A separate helper leaves those alone. Other entry points may share the pattern and still need a look, but I'm only converting these two now. The error text and the order of work (lookup, then settle, then link check) must stay exactly as they are. A test should pin down that an unknown board number still yields false with "no board N". For a known board, the link check should still see the settled state, for example "not associated with a WPA-PSK network" still appears as before.